When a DAE node's transform shears and the converter writes the nearest translation, rotation and scale instead, the warning talks only about that node. But every node nested inside it is placed relative to it, so those nodes move too, and the warning never says so. Blender produces exactly this case: a child under a parent that is scaled unevenly and turned. The warning should also say how many nested nodes move with the converted one, using correct singular or plural wording, and say nothing extra when no nested node is affected.

Today a sheared node gets a single line: its transform is not a translation, a rotation and a scale, and the nearest of those was converted. That is accurate for the node itself but incomplete. Nodes in a DAE hierarchy are placed relative to their parent. So when the converter replaces a shearing transform with its nearest rotation and scale, every descendant that places something lands somewhere other than where the document put it. The typical source is Blender, which writes each node's transform relative to its parent's. In the dae_blender_hierarchy.dae fixture, the node "Child" ends up shearing and holds "Grand", and a user looking at a misplaced Grand gets no hint that Child's warning explains it.

I will keep one warning per converted node and add a clause saying how many nested nodes move with it. I could instead warn on each moved descendant, or list the descendants by name. Either would make a deep hierarchy produce a wall of lines, and the cause is the one converted ancestor anyway. A count attached to that ancestor's line says what the user needs to know. The wording is ", and the node inside it moves with it" for one node and ", and the N nodes inside it move with it" otherwise. When nothing inside is affected, no clause is added, so the old text stands.

What counts needs care. The count should cover descendants at any depth: a node nested inside Grand raises it to 2. It should only cover nodes that place something. A camera node beside the geometry places nothing, so it must not raise the count. A second geometry instanced by the sheared node itself is not a node inside it, so it must not count either. There is also the case where Child itself places nothing. Its transform probably gets folded into the node inside it, and the warning should still name Child and still count Grand as moving. I need to check that this path reaches the same counting code, rather than dropping the warning or attributing it elsewhere.

The existing kSheared expectation, built on dae_base.dae, changes too. There the node "a" holds "b", so the one-node clause now belongs to that line. I will note that in a comment beside the constant so the expectation does not look arbitrary.

These tests now compare whole warning lists instead of checking that no "Warning" was printed, using the shared helper that collects output lines starting with "Warning". That exposes the separate unit and up-axis warnings. The node-transforms fixture declares centimetres, so TransformsComposeInDocumentOrder must expect exactly the centimetre warning rather than none. To isolate the shear behaviour in the new test, I will filter the run's warnings down to those containing "its transform is not". That way the Z-up and missing-material lines from the Blender fixture do not tangle the cases.

The new test mutates the Blender fixture by text substitution and runs six cases:
- unchanged;
- a Tip node nested under Grand;
- a camera node added beside Child's geometry;
- an extra geometry instanced on Child;
- Child's own geometry removed;
- Grand's geometry removed.

Each run must exit with status 0 and produce exactly the expected shear warning list. That pins down the count, the plural form, what does and does not count, and the bare form when nothing moves.